When an archive with several top-level entries is extracted with the archive command, the new folder loses only the last extension, so "pack.tar.gz" becomes "pack.tar". Compound extensions like ".tar.gz" should go whole. Odd names such as "..zip" or ".zip" must never yield "." or ".." and spill files outside the archive's folder.

Today UExecute names the folder for a multi-entry archive by stripping only the final extension, so a tarball lands in "pack.tar". Names made mostly of dots are worse: a plain stem can come out as "." or "..", and the entries then spread into the archive's own folder or its parent. I want one static helper, ArchiveFolderName, declared next to PreviewExtension so tests can call it directly. It treats ".tar.gz", ".tar.bz2", ".tar.zst" and similar as a single extension, matches them in any letter case, and keeps inner dots in plain names ("a.b.zip" gives "a.b"). When the result would be empty, "." or "..", the archive name's dots become underscores, so ".zip" gives "_zip", "..zip" gives "__zip" and "...zip" gives "___zip".

I also pull the per-archive work out into ExtractFocusedArchive. Where the archive holds a single top folder that already exists, AskMergeIntoFolder asks the user whether to merge into it. The existing tar.gz test expectation changes from "pack.tar" to "pack". New tests pin down the helper's results, and check that nothing appears in the parent folder or as a loose file next to the archive. Other tests require that a FIFO named like an archive is refused with a message and no blocking, and that names with quotes, blanks or leading dashes are taken exactly. Those two behaviours probably need checks inside the extraction path itself.